The SDK always picks the simulated backend unless KYTSDK_BACKEND says otherwise, so an attached USB camera is ignored by default. When a camera control changes outside our process (another program, or the camera's own automatic modes), neither the SDK nor the application learns of it. Pages keep showing stale values, ranges and modes. I want real cameras used automatically when one is present, with "v4l2" also accepted in KYTSDK_BACKEND. I want a way for clients to be told, in order with hot-plug events, that a standard control of a device changed elsewhere, so the application can refresh what it shows.

Today init reads KYTSDK_BACKEND and falls back to "sim". It asks createBackend for that name and, on failure, prints an error saying the build only has sim. The HotplugDispatcher owns a thread and a deque of (event, id) pairs. It runs each registered hot-plug callback in turn, marking the handle being delivered so remove() can wait until that callback is not running. Nothing in this path carries anything other than arrival and removal.

I want the default to follow the hardware. When the variable is unset, I ask V4l2::captureDeviceExists() and choose "v4l2" if a capture device exists, "sim" otherwise. "v4l2" goes to V4l2::createV4l2Backend(), and every other name still goes to createBackend. The error text must now list both backends. The public header comment on init needs the same wording.

For control changes I could have added a second dispatcher with its own thread. The header promises delivery in order with hot-plug, though, so a control change for a device must never arrive after its removal. A second thread cannot guarantee that. So I extend the one dispatcher. A queued Event carries a control flag, the device event, the id and a KytDeviceSetting. A Registration holds either a hot-plug callback or a control-change callback, and the delivery loop skips registrations of the other kind. post() and a new postControl() both go through a shared push() that still drops events once stopping is set. Handles come from the same counter, so registerControlChangeCallback and deregisterControlChangeCallback reuse the existing waiting logic. That gives the same guarantee deregisterHotplugCallback gives, including removal from inside the callback.

One edge case is handles crossing kinds. Since both kinds share a handle space, deregisterHotplugCallback given a control handle would silently remove it. So remove() takes a flag saying which kind the handle must be. It returns KYT_ERR_INVALID_ARGUMENT on a mismatch and erases nothing in that case. Registration returns -1 for a null callback or when the SDK is not initialised, which matches the header.

Wiring: the backend interface gains setControlSink, a no-op by default. init hands it a lambda posting to the raw dispatcher before start(), so the sink exists before any thread posts. stop() already precedes dispatcher.reset() in uninit, so control posts end before the dispatcher goes away. uninit should also clear rig-power callbacks before that reset, through clearRigPowerCallbacks. The rig-power side probably needs its own look. On the client side, DeviceController registers after opening its controllers and deregisters in its destructor. Because deregistration waits, the callback never touches a deleted object. The callback only queues work to the controller's thread, which forgets its cached range and support entries and emits controlChanged.

Tests should cover several things. A control event posted before a removal is delivered before it. A hot-plug callback never receives control events, and the reverse. Cross-kind deregistration is refused and leaves the registration working. Deregistering from another thread blocks while a control callback runs. Deregistering from inside the callback returns at once. With KYTSDK_BACKEND set to an unknown name, init reports KYT_ERR_BACKEND_UNAVAILABLE, and the sim backend never fires control callbacks.